I want a `--period` command-line option that chooses the timer period at startup. Only the values 1 and 10 make sense. The chosen value should reach the startup options like every other option does. Any other value must be refused with an error message rather than quietly adjusted. That includes 0, 2, 11, negatives, "1.0", "010" and an empty value.

Today the parser turns the arguments into a `ParsedCommandLine`: an action (RunWindow, Help, Version or Error), the options, and an error text. It already refuses unknown options, a second file, and misused `--headless`, `--log`, `--channels` and `--chords`. It has no way to set a timer period. I'll add `--period` with a value and store the result in a new `timerPeriod` field of the startup options. The options struct needs that field, and it needs a default for when the flag is absent; I still have to decide that default and check what reads it. The code that actually sets the timer will probably need wiring too.

The tempting shortcut is `QString::toInt` plus a range check. That would accept "010" as 10, and possibly other loose spellings, and a range check would let 2 through 9 in. Only 1 and 10 are meaningful, so I'll compare the text exactly against "1" and "10" and refuse everything else. The tests pin down both accepted values reaching `options.timerPeriod`. They also add to the refusal table: 0, 2, 11, -1, "1.0", "010" and the empty "--period=". Each of those must give Action::Error with a non-empty message. The existing refusal cases stay in the table unchanged.